The main menu's "budget by quarter" option does nothing useful right now: it only reports that the function isn't available. Users need it to open the quarterly budget report form, the same way the "budget under construction" option already opens its own report.

Right now TMenuPrincipal::Presupuestoportrimeste1Click just calls FuncionNoDisponible(), so the menu entry is a dead end. Its sibling, Presupuestoenconstruccin1Click, wraps Abrir(frmInfPpto, Form) in AperturaProtegida. The quarterly report form exists now as a separate form in the payments folder, next to FrmInfPpto. So the fix is to include its header and open frmInfPptoTri the same way. I'm reusing the AperturaProtegida lambda pattern rather than calling Abrir directly like PyG1Click does. That way any failure while opening the report is handled the same as for the other budget report. Making it match the neighbouring budget entry is the point.

The menu test OpcionesDelPresupuestoAbrenSusFormularios should click Presupuestoportrimeste1 and expect a modal of class TfrmInfPptoTri, then dismiss it with "&Cancelar". With ui->unused() still empty, that shows the form really appears and nothing is left over.